The constants tests and the renderer tests each carry their own private copy of the same helper, which fills a 2 x 2 texture in the texture container with one colour. The two copies can drift apart, and a third test would need a third copy. I want one shared helper in the test support code that both suites use, with each suite still getting the same textures.

In the constants test, an anonymous-namespace function builds a 2 x 2 D3DFMT_A8R8G8B8 managed texture through gTexContainer->CreateTexture. It locks level 0 and writes the colour into both texels of each row, stepping by locked.Pitch. It then unlocks and returns the container index. AddUnit puts that index in textures[0]. The renderer test has a byte-for-byte copy, used in AddQuad. The right home is the test support module that already holds device helpers such as CopySpriteFiles and RenderState, in namespace test. A copy in one suite that the other includes would couple two unrelated tests.

I move the body unchanged into that support source and add an include of engine/TexContainer.h there. The header needs a declaration next to CopySpriteFiles, and it needs cstdint for uint16_t. Each caller then calls test::ColourTexture and its local copy goes away. The renderer test's TexContainer include may now be unused and is worth a look. The behaviour does not change, including the silent case where GetTexture returns null or LockRect fails and the index still comes back. The existing assertions, such as EXPECT_NE(0, quad->textures[0]), are enough. Both suites should build and pass with the same results as before.